Opening attached data that is shorter than the format's magic reads past the end of the data. The reader compares the full magic against whatever lies beyond the buffer, and only then decides whether a header is present. Empty data, or data holding just the first byte or two of the magic, should be rejected the same way as wrong magic: exit with the usual header-not-found message and status 2. No byte outside the given range should ever be touched. This matters because truncated attachments are a real input, and an out-of-range read can crash or give the wrong verdict.

Right now open_payload points cursor at attached_data.bytes, advances it by the size of the expected magic, and memcmps that many bytes without looking at attached_data.length at all. If the data is shorter than the magic, the comparison reads beyond it. Most of the time the extra bytes just don't match and we fail with header_not_found by accident. That is still an out-of-range read, and it could fault. If memory past a prefix like "ZU" happened to complete the magic, we would also accept a truncated input.

The fix is to fail with header_not_found when the length is below sizeof expected, and to put that check before the memcmp so the short-circuit stops the read. I also want cursor set only once the magic has matched, at bytes plus the magic size. An explicit length check is simpler than copying into a padded buffer or comparing only min(length, magic) bytes. The second option would need a separate "too short" rule anyway. Exactly magic-sized data still reaches the later header logic, same as before.

A plain short std::string wouldn't catch the bug in a test, because reading a few bytes past it usually lands in readable memory without faulting unless a sanitizer is on. So I'll mmap two pages, mprotect the second to PROT_NONE, and copy the bytes so they end right at the guard page. Any over-read then faults for real. The test runs zero, one and two bytes ("", "Z", "ZU") and expects header_message for each. It uses sysconf for the page size and munmaps in the destructor.